A student summary's display name is optional, since a student with no name is shown by login. Yet every place that builds a summary must still supply a name, even an empty string. Building one without a name should be possible by simply leaving it out.

Today StudentSummary is filled by brace initialisation, with the display name in second place right after the login and before the counts and the last-activity time. Because of that position, it can never be omitted: the "no name given" test row has to pass an empty string just to reach the numbers. If the name moves to the last field, it can take its default and a nameless summary is written naturally. I prefer this to a constructor with default arguments because it keeps the struct a plain aggregate.

Every positional initialiser has to be reordered. That includes this class-screen test with Ann, Bob, Cy and Dee, the class-view row tests, and the generated students in makeClass, which pass the same string for both login and name. I still need to search for any others. Old-order calls should mostly fail to compile, because a name string will not convert to the count that now comes second. The tests should still check that a summary with no name shows the login in its first column, and that named rows show the name.